The ControlPipe class names its private members in camelCase with a trailing underscore, for example queueLock_, pipeLock_, stopLock_, stopWake_ and onCreateFailed_. Other members such as queue_ and callback_ are a single word and look snake_case. The mix makes the class inconsistent and harder to read. Rename the members to one snake_case style without changing any behaviour.

Right now ControlPipe stores its create-failure handler, the queue mutex, the recursive pipe mutex, the stop mutex and the stop condition variable in camelCase members. Single-word members like queue_, callback_, server_, thread_ and stopping_ already look snake_case, so the class mixes two conventions. I want one convention, which means snake_case: on_create_failed_, queue_lock_, pipe_lock_, stop_lock_ and stop_wake_. This is a pure rename. Locking order, what each mutex guards and the condition-variable wait in SleepCycle all stay as they are.

The "guarded by" comments in the header and the "held by the caller" note above CallCommand name these locks, so they have to follow the rename. Otherwise they point at names that no longer exist. In the source file every use has to change too: in Start, Stop, PostLog, SetCommandCallback, NextMessage, SleepCycle and ControlPipeThread. I leave Start's parameter onCreateFailed alone, since it is a parameter and not a member. Nothing outside the class should touch private members, but I will still grep for the old names to be sure. No new test is needed. The existing tests that build and run start/stop, post log lines and dispatch commands should keep passing unchanged.